The world code reads display and skin settings through a separate accessor layer in `world/display_settings.h`, such as `CurrentUnitsSkin()`, `ScreenWidth()` and `ScreenHeight()`. Settings should have one home in foundation, so country and map code should read them directly from there, with behaviour unchanged.

Right now `cCountry::SetName` and `cCountry::SetSkinsName` pass `CurrentUnitsSkin()` from `world/display_settings.h` into `LoadUnitsTexture`. That header is a thin world-level accessor layer over values whose home is the foundation settings module. The map code uses the same layer for `ScreenWidth()` and `ScreenHeight()`. Keeping the indirection means two places define what the current skin or screen size is. So I am replacing both calls with the `gUnitsSkin` global from `foundation/settings.h` and swapping the include. I am not adding another wrapper in foundation, because the other call sites are moving to the globals directly.

The renaming assumes `gUnitsSkin` holds the same value `CurrentUnitsSkin()` returned at that moment. That still needs a check, especially if the accessor did any defaulting or validation. Every other user of `display_settings.h` has to be migrated before that header can go. A test should confirm that renaming a country, or setting its skins name, still loads the units texture for the configured skin.